The grid needs a find feature (Ctrl+F, F3, Shift+F3) that searches the shown table in the background, the way sorting already does. For that, background work must be able to hold on to the shown database and table on its own, even if the grid later shows another one or none.

Today the model exposes the shown table through `Database()` and `Table()`. `Database()` returns a const reference to its own `FDatabase` member, not a copy. `SortByColumn` binds that reference, checks it and passes it to `SortPass`. The reference follows the member: if the model is reset, whatever the caller holds changes or empties with it. A pass running on another thread should keep its own share of the database. I also want the comment to say why these accessors exist. `Source()` serves only the grid's thread, so a pass on another thread has to read the database itself.

I will return the shared_ptr by value, so each caller gets its own copy. I will rename the accessors to `ShownDatabase()` and `ShownTable()` so they do not read like the `qelm::Database` and `qelm::Table` types. I will move them next to `Source()`, since they serve the same kind of reader. `SortByColumn` must switch to holding a copy and to the new names. Other callers of the old names probably need a check too, and the find bar will probably use these accessors. A test should pin down two things. A copy taken before a reset stays valid after it. Both accessors return null while no table is shown.